The Reference screen is hard to use from the keyboard. Tab gets stuck moving inside the tables instead of going to the next control. The classes table cannot be reached or read row by row. In the events table, Space does nothing on a "Loaded" count, though Return and Enter open it. After switching screens, focus should land on the Reference screen's main table.

Today `makeTable` leaves tab-key navigation on, so Tab moves from cell to cell and never leaves a table. The classes table takes the default focus and selection settings, so the keyboard has no clear current row to follow. In the events table, a lambda in the constructor handles the "Loaded" count for `clicked` and `activated`. `activated` fires on Return or Enter, but not on Space. I turn off tab-key navigation in `makeTable`. The arrows still move within a table. I give the classes table strong focus, whole-row single selection and an accessible name. The events table gets an accessible name too.

For Space I need a key handler on the events table. A subclass would be heavier, so I install an event filter on the table from `ReferenceView`. That means the lambda becomes a private member, `pressCount(const QModelIndex &)`, so the filter, `clicked` and `activated` all share one path. It still does nothing outside the loaded column or when the count is zero. I also override `mainView()` so screen switches put focus on the table. A test should send real key events and check that Tab leaves each table, Space on a count opens the filtered Events screen, and the classes table is reached with Tab.